Read-only edit controls that have no border in converted dialogs currently render with the default text-field background. They stand out as white boxes instead of blending into the dialog the way they do in the original resource-defined layout. They should look like part of the dialog, as labels do.

In MakeControl, the edit case builds a wxTextCtrl from the dialog item. When the item lacks WS_BORDER, wxBORDER_NONE is added to the style, but nothing touches the background colour. A read-only, frameless edit therefore keeps the native text-entry background. Without a border, that coloured rectangle is the only thing marking the field, so it looks like a stray box rather than selectable static text. The fix is to keep the control in a local variable and, only when the style has ES_READONLY and lacks WS_BORDER, copy the parent's background colour onto it before returning.

I am limiting this to that combination on purpose. Editable frameless fields still need to look enterable, and read-only fields that do have a border still read as fields. I am inheriting from the parent rather than hardcoding a system colour so that themed or custom-coloured parents also work. A test should check the background of a read-only, borderless edit against the parent's, and check that the other three combinations keep the default.